The message formatter reads whatever field of an argument its conversion names, without checking what kind of value the caller actually passed. A `%d` given text, or a `%s` given a number, quietly produces garbage output. Such a mismatch is a bug in the program's own message table. It should fail loudly so the tests that exercise each message catch it.

Right now `format` walks the format string. For each `%d`, `%s` or `%c` it pulls the next `Arg` through the `take` lambda and reads `integer`, `text` or `byte` straight off it. `take` only checks that an argument remains and throws `std::logic_error` if the list runs out. Nothing compares the conversion letter with the `Arg`'s kind. A wrong pairing therefore prints whatever happens to sit in the unused field: zero, an empty string or a stray byte. The tests that render each message would not notice.

I'll give `take` the expected `Arg::Kind` and have it throw a `logic_error` when `next->kind` differs, using the same style as the existing "lacks an argument" error. Checking inside `take` keeps the test in one place rather than copying it into every case. With that, the `%d` branch no longer needs its own block. I assume `Arg` already carries a `kind` with `integer`, `text` and `byte` values; that needs a look in the header. `<cassert>` is unused and can go. A test should pin that each conversion throws when given each wrong kind, and that correct pairings and `%%` still format as before.